The xls fuzz target's seed corpus lacks a file that exercises the record types whose reading differs most from the rest. These include shared-string labels pointing past a short string table, text split across CONTINUE records, formula results of different kinds, blank cells, notes with their drawing objects, and a sheet name that carries on in a later record. The fuzzer should start from such a seed, and the seed should be reproducible from the test helpers that already build these workbooks, so it can be written again when the format builders change.

The reader tests already have builders for every awkward record: b::labelSst, splitText, b::formula4 with b::formulaResult, b::blank, noteObjects and note, plus oneSheet and b::file, which produce a whole workbook. The fuzz corpus, however, is probably assembled by hand or has only plain files, so the fuzzer rarely reaches these paths. Rather than keep a separate generator program or check in an opaque binary with no recipe, I'll make the seed come from a test that reuses the same builders, so anyone can regenerate it.

The seed-writing test must never run in normal test runs and must not write into the source tree by accident. I'll mark it DISABLED_ and read the target folder from an ORVANEL_XLS_SEEDS environment variable, asserting it is set. A comment will give the exact command line, using --gtest_also_run_disabled_tests and a filter. std::getenv needs <cstdlib>.

The contents should mix cases in one file. The SST claims four strings but holds one, so labels index 0 and 3. One LABEL record has its text split with a Cyrillic UTF-16 piece, and another LABEL's length runs past its bytes. There is a numeric formula and a string-result formula followed by a STRING record, a stray CONTINUE, two blanks with different format indexes, and a note pointing at the note object. The format table adds a custom "0.0%" format. The sheet name gets a control byte and a continuation. writeFile from the testing helpers puts the bytes in records.xls. Nothing else needs to change. The test itself asserts nothing beyond the folder being set.